When a log holds more than roughly a thousand records, or a single course has more than roughly a thousand runs, the course overview stops counting and listing them. Every run should be counted and shown no matter how many there are, so long-time users see complete statistics.

The test comment names 1001 as the threshold. I suspect the loading and per-course tallying code sizes its storage for at most that many records and that many runs per course, probably a fixed-size array carried over from older dimensions. Anything past the limit is then dropped or lost. I should check where records are read and where runs are grouped per course. Raising the constant would only move the wall. Storage that grows with the data is the real fix, and any loops bounded by the old constant have to follow the actual count.

The test has to cross both limits at once. It puts 100 runs of another course ahead of 1100 runs of the first course, spread over 2001 to 2020, so the total number of records passes 1001 as well. After clicking the first course, L_visaantal must read 1100, the shown rows must number 28, and the first shown date must be 01-jan-2020. The count of 1100 proves that runs beyond the old limit are still present, and the first date shows the latest runs sorted first. The test belongs with the other menu-click tests, next to courseWithoutRuns.